AMF and 3MF models import lying on their side. Both formats come from 3-D printing and are Z up from the build plate. Assimp passes them through in the file's own axes without declaring an up axis, so they fall back to Y up. They should be treated as Z up, as STL files already are.

Today fileUpDirection takes the user's choice first, then the FBX metadata. After that it checks a fixed list of Z-up extensions: .stl, .blend, .cob, .smd and .hmp. Any other extension gets Y, which is Assimp's own convention. AMF and 3MF files fall into that default even though they come from the same 3-D printing tools as STL. Assimp declares no axis for them, so nothing corrects it later.

The simplest fix follows what the code already does: add ".amf" and ".3mf" to the Z-up list. A separate rule would not fit as well. The header comment and the in-function comment should name the two formats next to STL.

In the convention test, I extend the Z-up loop with both extensions. That pins down that a scene with no metadata and either extension comes back with Axis::Z. The Y-up cases stay unchanged, so .obj, .gltf and .ms3d still come back as Y.